Every kestrune subcommand parses its arguments by hand, and each does it a little differently. Render demands a value after every flag, writes its own range checks and keeps a usage text that can drift from what it accepts. Render, and the other subcommands with it, should use one shared, declarative way to state options so that parsing, error messages and --help all come from the same description. Render must keep every option and limit it has today: --patch and --plugin exclusive, the default output name, and exit status 2 for bad arguments.

Today RunRender takes the raw argument span and hands it to Parse, a loop that takes each token as an option and the next token as its value. It reads numbers through a small Number helper built on strtod, checks the ranges inline (rate a whole number from 8000 to 384000, block a whole number from 1 to 65536, tail from 0 to 3600 seconds), maps --format 16, 24, float or 32 to a WaveFormat, rejects --patch together with --plugin, and fills in the output name from the MIDI file's stem or "demo.wav". Help lives separately in RenderHelp as a literal usage block. Nothing ties the two together, so adding or changing an option means editing two places and hoping they agree. Torture, panel and install each carry their own version of the same loop with different quirks, which is the real cost.

The plan is for the Subcommand entry to carry a single declare function in place of the run and help pair. That function gets the subcommand's CLI::App, registers options bound to fields of a RenderArgs held in a shared_ptr, and returns a CommandRun closure that calls RunRender on those fields once parsing succeeds. The shared_ptr matters because the closure outlives the declare call, and the bound references must stay valid until it runs. I prefer this to keeping Parse and merely generating help from a table, because the library already supplies range validators, member sets, exclusion and default display, and the other subcommands move the same way.

Mapping the options: --rate gets CLI::Range(8000, 384000) combined with a WholeNumber validator, which the shared command_line header probably provides. That keeps the old rule that a rate like 44100.5 is refused. --block is an int, so the library's integer conversion already refuses fractions and only the range is needed. --tail gets a plain Range(0.0, 3600.0). --format cannot bind straight to the enum, so I keep a formatName string checked with IsMember over "16", "24", "float" and "32", and convert it at the start of RunRender. Anything not "16" or "24" becomes Float32, which is right because the validator has already narrowed the set. --patch uses excludes(plugin) in place of the hand-written both-given error. capture_default_str lets the generated help show 44100, 512, 16 and 2 without hard-coding them in prose.

The default output name depends on --midi, so it cannot be a static default. I move it into RunRender, which therefore takes a mutable RenderArgs reference. The long explanatory paragraphs and the exit-status sentence go to description and footer so --help still says everything it said before.

Edge cases: the old parser refused non-finite tails explicitly through isfinite. I should check how Range treats inf and nan for a double option so the bound still holds. "-o" keeps its long form "--output". Unknown options and stray positionals used to produce specific messages. Now the library reports them, and whether the shared runner still exits with 2 and names the subcommand needs a look there, since the footer keeps promising 2 for bad arguments.

Tests should pin the accepted and refused values at each boundary: rate 8000 and 384000 accepted, 7999 and a fractional rate refused, block 0 and 65537 refused, tail 3600 accepted and 3601 refused, format 32 treated as float and 8 refused. They should also check that --patch with --plugin is refused, that the output name is derived from the MIDI stem or falls back to demo.wav, that bad arguments exit with 2, and that --help lists every option with its default.